Dimming the screen blends a whole screenshot, then copies the result to the form, and is slower than it should be. When the buffer was just cleared to one colour, the blend still reads every destination pixel. The blend also depends on hand-written x86 vector code. It should run faster on any processor and give exactly the same pixels.

Right now AlphaBlend mixes each channel separately with divide255. At run time it picks an AVX2 routine on processors that have it. setBlendVectorLimit exists only so tests can force each vector width. All of that is x86-specific and has to be tested per variant. I'd rather pack blue/red and green into the two 16-bit halves of a 32-bit value, so one multiply weighs two channels. Adding h >> 8 with h = t + 128 gives the same rounding, and neither half carries into the other. A fixed group of 16 pixels lets the compiler vectorise without intrinsics, so setBlendVectorLimit goes away.

Since I'm writing that loop anyway, I'll template it on what lies under the source. That gives a variant that takes the destination as one known colour and never reads it. DimScreen can use it when the buffer was cleared. The tests must drop the vector-limit loop but still check every channel pair against rounded division. They should also check odd widths, so pixels after the last whole group are covered. A further test should show the one-colour variant matches plain AlphaBlend over a uniformly filled destination.